The class-count filter pass re-tests every bet against its number class by building a 49-bit mask and popcounting it. It is one of the hot loops over all bets. It should count a bet's members in a class faster and give exactly the same results.

Right now classCountPass builds a NumberMask for the class once through maskWhere. Then, for every bet, it forms maskOf over the six numbers and calls countIn, which is a popcount of the intersection. That is six shifts and ORs plus a popcount per bet. The shared header is also dropping countIn and its std::popcount include, so this file has to stop depending on it. The other passes are moving to their own counters (ClassCounter in groups and figures), but a single class with a plain member test is simpler still. I will fill a 64-entry byte table, indexed by number, with 0 or 1 from member(n). The count then becomes six table loads summed, with no mask at all.

The table only has entries for kMinNumber..kMaxNumber, and the rest stay zero. Since bet numbers index it directly, 64 slots covers 1..49 with room to spare. The sum stays between 0 and 6, so allows() sees the same values as before. maskWhere has no other use here and goes away. A test should check that the rejection counts of each class filter match the old popcount results, including classes with no members and classes that contain every number.